The engine's tests for camera save paths, recording claims and camera names have become long and partly repetitive. Some checks are spread over several tests, and some are weaker than they look: the table of user paths never checks what `GiveOwnDefaultPath` returns, and the claims test never shows that a refused claim really frees the file it held. I want these tests shorter and sharper. Each behaviour should be pinned once, by the check that shows it best, so the suite stays quick to read and still catches real regressions in how cameras get and share their recording files.

Today the path test builds a vector of twelve paths, makes a set from it to count distinct entries, and checks the second camera's path by index. It then runs a table of user paths with their expected results through `GiveOwnDefaultPath` but ignores the return value. So the table cannot tell a path that was rewritten to the same text from one that was left alone. The one path that does change, the `.jpg` under the default folder, sits in the same table as three that must not change. That hides the difference the test is meant to show.

I plan to collect the paths straight into a `std::set`, check that it holds 12, and check that it contains the Camera 2 path once. Order does not matter here, only that the paths are distinct and that a known one is present, so the vector and the index add nothing. I will also stop including `<vector>`. The `.jpg` case gets its own few lines, expecting `true` and the Camera 3 `.jpg` path. The three user paths loop over plain strings and expect `false` with the text unchanged. That is a stronger check than the old table gave, because a rewrite to the same string would now fail.

The separate `SameRecordingFile` test mostly shows that Windows compares names without case and treats `/` and `\` alike. The claims test can show that directly. The second camera takes `c:/REC/a.mjpg` and must be told "Door". That exercises the comparison at the place it matters. Two checks drop out of this file: the near-miss `.mjp` and the rule that two empty paths never match. I still need to look at whether they are covered elsewhere before I count them as safe to lose.

The old claims sequence has a weak spot. After `first` is refused on `b.mjpg`, the test has `second` take `b.mjpg` again, which is only its own file. That does not prove the comment "a refused claim gave up the old one". Having `second` take `a.mjpg` and get `""` proves it, because `a.mjpg` was `first`'s file until the refusal. I also drop the explicit `Release()` step, since the scoped `gone` claim already shows that a camera letting go frees the file. Afterwards `first` holds nothing, so `first` taking `c.mjpg` and getting `""` confirms the destructor released it. I also drop the "its own file again" message. The line stays, and the rename check right after it makes the point clearer.

For the identity cases I fold the table onto one line and drop the "  Front door " entry. The whitespace-only entry still shows that blanks fall back to the number-based default. But the test name promises trimming of a real name, so I need to decide whether another check covers surrounding spaces. If nothing does, that case should stay.

The neighbouring recorder, cell, dialog, JSON and placement tests are being condensed the same way. In this file the things to pin are these: twelve distinct default paths; a camera's own path is given exactly once; a user path is left alone and reported as left alone; the claims comparison follows Windows rules; a refused claim frees the old file; and a destroyed claim frees its file.